Every file path in a build is kept split into segments for its whole life, and a large build holds hundreds of thousands of them, so memory use is too high. Paths should be kept as compact text and split only while their job is prepared or running.

Today each FileList entry is a SegmentedPath that owns its text and its segment cells. Preparation fills `sorted` with pointers into `entries`, and callers count files as `sorted_end - sorted`. I am changing entries to a FileEntry: the text, its length and flags. After `prepare_job` the entries are sorted, unique and stored as normalised segments below the root, joined by "/". The split `paths` and the `sorted` array exist only on demand, through `file_list_split`, and `file_list_release_paths` frees them again. The scheduler counts files by `count` instead and renders keys straight from the entry. So a prepared job no longer has `sorted` filled on its own.

The preparation tests read the lists through `sorted_set`, which probably walks `sorted`. They also check the root, the working directory and the depths. Each test therefore needs to split the prepared job's lists before any check, through a helper such as `split_job_files`, and assert that it succeeds, since splitting can fail when memory is short. The tests should still pin the sorting and deduplication, the separate output and failed-output lists, and the root, working directory and depth relations. Those show that the stored text round-trips to the same segments.